Taking a token's device lock can hang for ever. If another program keeps the drive, or a drive's word in the shared lock table stays set, the lock waits without end. A program that died without clearing its word, or one filling the table on purpose, can wedge every later command. The person at the keyboard sees nothing and does not know why. Waiting for a legitimate holder should still work, since a format can take minutes. But the wait should end with a clear failure after about 30 seconds, and it should say roughly once a second that it is waiting.

Today `CDeviceLockable::Lock` has two unbounded waits. First it calls `waitMutex` on `wordMutex_` with `platform::kInfiniteWait`, and treats a timeout as `MutexNotLocked`, which with an infinite wait never happens. After it gets the mutex, it spins on `TestAndSet(ports_, slot_)` with `sleep(0)` until the word reads zero. That covers programs that use only the word. If the word is never cleared, by a dead program or by anyone who can write the table, the loop never ends. It also burns a core while it spins.

I want one budget, `kWaitLimitMs`, shared by both phases. For the mutex, I wait in steps of `kNoticeEveryMs` and add each timeout to `waited`, throwing `MutexNotLocked` once the budget is reached. For the word, I poll every `kWordPollMs` through `ports_.system.sleep` and add that to the same counter. Counting nominal time rather than reading a clock keeps this testable: a system port whose sleep returns at once can show that the bound is reached. I could have put a separate limit on each phase, but a person cares about the total wait, so I use one counter.

Throwing from the word loop creates a problem the old code never had. I then hold `wordMutex_` and must let it go, or the next `Lock` in any process waits on it. I take it into a `HeldMutex` right after the wait succeeds, and give that guard a `Keep()` so the successful path still leaves the mutex held while the word is held, as before. Creating the guard before the abandoned-owner check means a throw anywhere after the wait releases it.

The progress report goes through an optional notice in `LockPorts`. A small lambda calls `Waiting(letter_, waited)` whenever at least a second has passed since the last report, and does nothing when `notice` is null, so existing callers are unaffected. The header comment on `Lock` should now describe the 30 s bound and the notices. The CLI needs a notice that prints to stderr, and it should turn `MutexNotLocked` into a message instead of letting the exception end the program. The abandoned path, which clears a stale word when `ownerFlag_` was set, stays unchanged.

A test should fill every word of the table with ones and lock with an instant system and a counting notice. It should expect `MutexNotLocked` after roughly 30 s of sleeps, many notices, and the right letter. It should also prove the word mutex was released: once the word is cleared, a second `Lock` succeeds at once.